Several source files each define their own file-local preference helper under the same generic name, such as `appSetting` or `prefsBool`. When these sources are compiled together, the names collide and the build breaks. Each file's helper needs a distinct name, with behaviour left exactly as it is.

In this file, `appSetting` wraps `prefs().boolForKey(prefsKey(key))`, and `magnificationView` uses it for three checks. It returns false when `doNotUsePercentageForResolutionSlider` or `doNotRestrictResolutionToNativeInSlider` is set. Otherwise it requires at least `kMagnificationMinimumEntries` (12) entries and `resolutionSliderAsMagnificationLevel`. The favorites file defines an identical `appSetting` in its anonymous namespace, and the menu files have `prefsBool` twice, so anything that merges translation units, probably a unity-style build, sees duplicate definitions.

Moving one shared helper into a header would also work. However, each file already keeps its helper private, so I'm choosing local renames that describe each file's role. In this file that means a name tied to resolution stepping, and the sibling files get the same treatment. The rename must reach every call site here. A test only needs to show the build compiling with these sources combined and `magnificationView` giving the same results for each preference combination and for counts on either side of 12.